When a run stops on an error, the error message is printed early and then buried under whatever follows: the run time, closing notes, and so on. Users reading the end of the console miss why the run failed. A run that fails during setup, before simulation begins, also leaves no summary file at all, so the inputs read, the errors and the warnings are lost. The stopping error should be repeated as the last thing on the console. A setup failure should still produce a summary once its file is named. Separately, the nutrient reactions for soil, overland and channel water should run at their place in every time step.

Today, when `ended_normally` is false, `run_model` calls `write_run_stopped` only if `simulating` is set. A run that stops while reading inputs therefore writes nothing to the summary, probably because that file is not even open yet. After cleanup it prints the run time and flushes stdout. Any error text printed earlier stays wherever it fell. I will open the summary for a stopped run first. Then I branch: the existing `write_run_stopped` for a run that was simulating, and a setup-specific writer otherwise, which records what was read, the errors and the warnings. `write_pending_warnings` still follows, as before.

For the console, I repeat the closing error after the "Run time" line. The run counts as failed if it did not end normally or if `g_error_record.code` is nonzero. The driver test expects the record's code to be 0 after a guarded step has stored and reported its error, so the code alone cannot decide this. I only print when the closing text is non-empty. That text comes from a helper that probably lives in the text-format module alongside `put_text`, which is why that header is needed. The text depends on the case. A stored message is repeated verbatim, with its file detail. A caller's own refusal (code 4000) whose message was handed over is repeated as given. A 4000 whose message went only to stdout gets a line pointing back to the error reported above. I print a leading newline so the error stands apart from the run-time line.

The nutrient reactions also need their slots in `kLoopSteps`. `react_soil_nutrients` goes after `step_sacramento`, before `step_soil_nutrients`. `react_overland_nutrients` goes after the overland contaminant sediment step, before `step_contam_processes`. `react_channel_nutrients` goes after channel contaminant transport, before `step_channel_wq_reactions`. I register them unconditionally rather than gating them in the driver. Each one checks for itself that `m.zep` exists and that its clock is due, and the soil and overland ones also check that their transport is on, so a run without ZEP passes through them untouched.

The driver test's `kPass` list must match the new step order exactly. The tests should also check what follows the "Run time" line. For a stored file error, it should be exactly the repeated error with its file line. For a handed-over refusal, it should be that message. For a bare code 4000, it should be the pointer line.